Titles painted into the skin images sometimes spill past their boxes or come out a different size than intended. This shows in the background's title band, the window's game name and subtitle, and the large game name on the artwork. Font sizes are chosen by measuring text against the screen, but the text is drawn into an image whose resolution may differ, so the fit does not hold. The artwork's widened letter spacing also goes unmeasured. Text should fit its box as drawn in the image, whatever the screen's resolution, and the gold rule under the artwork title should track the drawn text.

Right now `SkinPainter::Fitting` steps the point size down from `pointSize` and stops at the first size whose text fits `box`. It measures with `QFontMetrics(font)`, which uses the screen's resolution. The callers then paint through a `QPainter` on a `QImage`, and the image's own resolution decides how many pixels a point becomes. When the two resolutions differ, the size that "fits" on the screen is not the size that lands in the image. The text can overflow the rectangle, or be shrunk more than it needs to be. Because the result depends on the machine's display, the same skin renders differently from one setup to the next.

The fix I want is to measure on the device that is actually painted. `QFontMetrics` has a constructor that takes a `QPaintDevice`, so `Fitting` gets an optional `const QPaintDevice* device`. When a device is given it builds metrics from `QFontMetrics(font, device)`, and otherwise it keeps using the screen. In the header I give the parameter a default of `nullptr`. That way callers I don't touch, probably `PaintButton` among them, compile and behave as before. I'd rather not scale point sizes by a DPI ratio by hand. That duplicates what Qt already does, and it drifts as soon as hinting or font rounding differs. Switching to pixel sizes would change how every caller states its size, which is a broader change than the bug needs.

The callers that paint into `image` in `PaintBackground`, `PaintWindow` (both the name and the subtitle) and `PaintArtwork` pass `&image`. `PaintArtwork` has two more problems. It applies `setLetterSpacing(QFont::PercentageSpacing, 104)` after fitting, so the drawn name is wider than what was measured. I'll drop the spacing so that the fitted font is exactly what is drawn, and the font can become const. The gold rule width also used screen metrics and was clamped with `std::min` to `name.width()` to hide the mismatch. Now I measure it as `QFontMetrics(font, &image).horizontalAdvance(gameName_) * 0.5`, which makes the rule half of the actual drawn width.

There is one edge case to note. The loop runs while `size > 5`, so the smallest size it tries is 6. If even that doesn't fit, the font stays at 6, and without the clamp the rule follows the overflowing text. That corner, a very long game name in a small artwork, still needs a look. A null device keeps the old screen measurement exactly. `metrics.height()` is now measured on the image too, so the vertical check also matches the drawn result.

A test should render these images into a `QImage` whose dots-per-meter clearly differs from the screen's. It should then check that, for the font applied, `QFontMetrics(font, &image)` reports a horizontal advance and height within the target rect whenever some size of 6 or more fits. It should also confirm that the artwork rule width equals half the name's advance measured on the image. Finally, calling `Fitting` without a device should still give the same result as before.